The switch run's log is Russian-only. The console/terminal host should write its log in the user's language, and it should highlight the error and warning marker words of that language. The dialog keeps showing Russian. A non-Russian user cannot read the output today.

Today SwitchHost::RunSwitch and FindModem call AppendLog with plain const char* texts such as kTextSearching, kTextNoModem, kTextDone and the vendor lines. TerminalText highlights the fixed kErrorWord and kWarningWord. Everything is therefore Russian, and a host has no way to pick another language. I want each run text to carry its translations, so the constants become Text objects. The host states which language it speaks through a virtual TextLanguage() that defaults to Russian, so the dialog needs no change. A non-virtual Say(const Text&) on SwitchHost resolves the text with In(TextLanguage()) and forwards it to AppendLog.

I keep AppendLog as the raw sink rather than changing its signature. Modem answers are still appended verbatim, and hosts only have to override one method. Because Say takes a Text, the Identified and CommandPhaseEnd structs have to hold Text pointers. TerminalHost takes a Language in its constructor and passes it to TerminalText, so the marker words match the log's language.

Tests should pin the Russian behaviour explicitly. The TerminalText tests pass Language::Russian. The log tests use kErrorWord.russian. The end-to-end test sets LC_ALL to ru_RU.UTF-8, because its expected texts are Russian and the program probably picks the language from the locale.